Splitting a path that is written in UTF-8 gives wrong pieces. The splitter treats such text as a two-byte code like Shift_JIS, so a UTF-8 character can swallow the "/" after it. "/var/www/テスト/", for example, does not yield the three directories it plainly has. UTF-8 text, plain ASCII included, should split at every "/" or "\". Text that is not valid UTF-8 should keep the present two-byte handling. Separately, splitting a path with many components and joining it back into a directory string take far more than linear time. Both should stay linear in the path length.

Split copies the text into the object and decides the character code with IsCode. It then walks the bytes, and wherever IsLeadByte says a byte starts a two-byte character, it skips the next byte. That is the intended protection for Shift_JIS, where a trail byte can equal "\". For UTF-8 the same rule misreads the text. In "テ", E3 83 86, the bytes can be taken as lead and trail in Shift_JIS terms, and the final 86 can then pair with a following "/", hiding a separator. The fault is in choosing the stepping rule, not in the walk itself.

My fix is to check, before calling IsCode, whether the text is well-formed UTF-8. If it is, I use HOB_CODE_NONE so every byte is tested on its own. This is sound because in UTF-8 no byte of a multi-byte character is below 0x80, so none can be "/" or "\". The check has to be strict: reject stray continuation bytes, overlong forms (C0 and C1 leads, E0 followed by less than A0, F0 followed by less than 90), surrogates (ED followed by more than 9F), and anything above U+10FFFF (F4 followed by more than 8F, or a lead above F4). A loose check would let Shift_JIS text that happens to look like UTF-8 lose its protection. Each continuation byte is compared before the next one is read, so a terminator in the middle of a sequence fails the range test and the walk never reads past it. Pure ASCII passes as UTF-8 and gets split byte by byte.

The second problem is cost. Split cuts each component with Mid and then copies it into m_aryDir. That is probably more work per component than the component's own length, and the growth test will show whether it is. Directory builds its result with repeated +=, which likely reallocates and copies the growing string on every append, so it is quadratic in the number of components. For Split, I make one copy of the text, write a '\0' over each separator and add path + start directly, so each byte is handled a fixed number of times. m_strFile also comes from the copy. For Directory, I first add up the component lengths and the separator lengths, allocate once with Alloc, and fill the block with mempcpy.

Some points still need a look. Old Split fell back to "" when m_pszText was null, so I must confirm that CHobString's constructor accepts nullptr as empty. I must check whether Alloc reserves room for the terminator and writes it, or whether I have to. A null separator now counts as length zero, which matches an empty separator. mempcpy is a GNU extension, so the build environment has to provide it.

Nothing else in the class should change. The extension, base and file members are still derived from m_strFile in the same way, and a leading separator still adds an empty first component.

Tests should cover several cases. A UTF-8 path with katakana splits into its visible directories. A mix of é, a backslash and an emoji splits at both kinds of separator. Text that is not UTF-8, with an overlong C0 AF and a lone 95, still follows the two-byte rule. Every single-character name in a set of ranges (Latin, Cyrillic, kana, CJK, Hangul, emoji) stays one component and survives a Split followed by Directory("/"). A timing test checks that eight times the components takes less than sixteen times as long. That needs a UTF-8 encoder and a linear-growth helper in the shared test header.